Batch sizing in select needs the path of the program's own executable before it can run, so callers such as the tests must pass it in. The batch should size its rows within the running program, by default on every core, without knowing where that executable lives.

Today RunBatchCommand takes the executable path: the command line passes QCoreApplication::applicationFilePath(), and the tests pass AIRCOOLER_CLI. I believe the workers use it to launch copies of the program, probably one per job. Each row runs RunSelectCommand with --json and parses the JSON it prints. On status 2 it parses the arguments again just to word the error. That is a lot of work per row, and it ties the batch to a binary on disk. I am dropping the path parameter. Rows will be sized in threads through a sizer that parses the cells and runs the selection directly. Jobs will default to the ideal thread count, clamped to MostJobs.

The threads share one captions cache per language, so I guard it with a mutex. Rows for the US edition must still leave the protection column blank. Standard input and FIFOs can only be read once, so I copy them to a temporary file first, which lets me count the rows for progress and then size them. Beyond that, both test callers only drop the argument. The tests should still give the same output, and a missing input should still return 1 with exactly "file not found: " followed by the path and a newline.